When a fiscal document dated before 1 January 2019 is shown, the VAT rate tag (1199) with codes 1 or 3 reads "НДС 20%" or the 20/120 text. Before 2019 those codes meant 18 % and 18/118. The display should name the rate that applied on the document's date, including inside nested items, so that older receipts read correctly.

MTLVDictionary::nameOn already gives dated names for requisites whose wording changed with the rate. It compares the document date with kRate20Since and looks up namesBefore2019. Tag values are a separate matter. For Byte, UInt16 and UInt32, MTLVDocument::displayValue asks MTLVValueTexts for the current list text. So code 1 of 1199 always reads as 20 %, whatever the date. I could add a date to MTLVValueTexts itself. But the dated rule already lives in the dictionary, next to kRate20Since. A small codeTextOn(tag, code, date) there keeps the rate change in one place. It returns the old text only for 1199, codes 1 and 3, on a valid date before the cutoff. Otherwise it returns an empty string, and displayValue falls back to the usual list. An invalid date gives empty, which matches nameOn treating an undated document as today.

Tests should pin code 1 in 2018 inside a 1059 item, and code 3 in 2018 at the top level. Code 1 on the first day of 2019 should still read 20 %. Code 2 in 2018 should stay 10 %, since it never changed.